The copy code carries machinery it no longer needs, and that makes it harder to follow. The set of source identities fills itself lazily on first lookup from any thread, so every lookup pays for a once-only guard and the fill time is hidden. Other leftovers add noise: a pending-copy field that is never used, a `TReadTextFile::Open` overload for an already-opened file, and two folder-handle types that do the same job. I want the sources recorded before a run starts and only read while it runs. Behaviour should stay the same, with less code to reason about.

Right now `SourceSet` can be built with a `std::function` fill callback. `Has` runs that callback under `std::call_once` on the first query, casting away const to do it. That is why the header needs `<functional>` and `<mutex>`. The real use is simpler: a run knows its sources before it starts. So I'll make the set a plain container. `Add` is called while the run is being prepared, and `Has` becomes an inline const lookup that the run's threads only read. Concurrent const lookups on the set need no guard as long as nobody calls `Add` after the threads start, and the comment will say exactly that. Any caller that relied on the fill constructor still needs a look and has to fill the set up front.

The same pass removes other things nothing should depend on. `PendingCopy::ReplacedMode` is never read, as far as I can tell, and that needs confirming. `TReadTextFile::Open(fs::File&&, ...)` duplicates what `AdoptNext` followed by `Open(path, facts)` already does. `fs::CanWrite` goes, since `IsReadOnly` works from facts that are already looked up. `OpenFolder` merges into `Folder`, so `ListFolder` and `GetItemFacts` take a `Folder` and `Folder`'s move assignment reuses `Close`. The "_1", "_2" naming loop is currently written twice, once in `MakeUniqueName` against `PathExists` and once in `UniqueNameAt` against `GetFactsAt`. I'll keep one helper that takes a "taken" predicate instead of keeping both copies.

Tests should pin the naming rules. The number goes before the last dot of the name only, never at a dot in a folder name. A name that only starts with a dot gets no extension split. The loop stops at `kMaxUniqueTries` and returns the last candidate. `SourceSet::Has` should be true only for device and inode pairs that were added, and listing a folder into a kept `Folder` must still leave it usable for `GetItemFacts`.